Film scans from the simulated scanner look just as grainy at coarse resolutions as at 4800 dpi. Each sample takes the grain of a single 1/4800-inch cell, even though a coarse pixel really averages many cells. A low-resolution film scan should be as smooth as real averaging makes it, so previews and coarse scans look realistic.

Today `transmissionRow` takes up to two points across each pixel's width, at the middle of the strip's rows. A `transmission` call that lands on the strip passes through to `StripTransmission`, and that uses `GrainAt(x, y)`: one deviate of variance about 1 for the single cell the point falls in. Two samples per pixel hardly average anything. A pixel covering many cells therefore keeps nearly full single-cell grain. Averaging more points would be costly. Instead, each sample can carry the area it stands for: `part` across, and the strip's row count (at least 1) down. The grain function then draws one deviate for that block and scales it by 1/sqrt(w·h), which gives the right variance cheaply.

The area has to reach `transmission` and `StripTransmission`. Both get extra parameters that default to 1, so point callers keep single-cell grain. The grain function rounds w and h and clamps them to at least 1. It keys the block by floor(x/w) and floor(y/h), and mixes in the size when w·h > 1 so different block sizes don't share deviates. A test should check that the spread of transmission over a uniform frame shrinks roughly as 1/sqrt(area) at coarse pitch, and that values stay repeatable.